When a case runs in strict mode, where each request the script makes is answered by a listed `strict` entry instead of from the case's own data, the results of the run should not change. The product amounts and parameter values the script sets should be recorded the same way. The same expectations should pass. The parameter change summary (for example "stages: 3 -> 12") should show up the same. A product the script sets with zero flow should not raise a warning, since strict mode would turn that into a failure.

The runner can answer the script's requests (the `setProduct` and `setParameter` calls after `qmInit`) in two ways: from the case's data, or from a `strict` list of expected requests. I suspect the two paths do not store what the script wrote in the same way. When a strict entry answers, the written product amount or the new parameter value may never reach the state that expectations and the parameter summary read. In that case "Expectations: 5 of 5 hold" and the "stages: 3 -> 12" line would only appear on the case-data path. I also suspect that a product set with amount 0 is flagged as a warning. Strict mode probably treats warnings as failures, so a perfectly sound script like this one would fail.

The fix I want is for both paths to go through one place that records the written value before deciding how to reply. The other option is to patch the strict path so it copies values over, but that duplicates logic that can drift apart again. For the zero-flow case, a product with nothing flowing to it should count as valid output, not a warning. I still need to check that the code deciding this does not also hide real problems, such as a negative amount or a composition of the wrong size.

The test should run one script against a single base case twice: once with no strict list, and once with strict entries covering two product requests, the "set parameter" request, and the parameter requests. One of those entries filters on the parameter name "stages". Both runs must exit with status 0 and report all five expectations passing. Both must also show the integer `stages` pass line and the "3 -> 12" change line, and report "Warnings: none". A table-driven loop with `SCOPED_TRACE` makes a failure point to the path that caused it.